Some user-facing messages still use hardcoded English text that sits outside the string table. Examples are the "Enter no more than %1 bytes" warning on the Bluetooth edits, the restore-defaults question, and the settings-not-saved errors. Translations cannot reach them, so localized builds show them in English. All of these messages should come from the string table like every other text.

In CDlgVMSMTab3::ReportOverlong, the dialog moves focus to the overlong edit. It then formats vmsm_tab::kMaxBytesMessage, a char array, with the BluetoothLimit of that edit. The comment beside that constant says the string table's ids were all taken, so the text was left English in every language. I am giving it a string id, kStrMaxBytes, after the original table, along with the restore-defaults question. The table's kStringCount then grows from 66 to 68, and the two entries are sorted in by the compile-time insertion sort. ReportOverlong loads the text through LoadString and still passes the limit as %1 to ui::FormatMessage. The caption stays empty and the flags stay MB_OK | MB_ICONEXCLAMATION.

I am moving the literal into the table and not merely relocating it. Routing it through LoadString is what lets a translated table override it. The same change applies to CDlgVMSM's restore-defaults question and to the two registry-failure messages in the utility dialog. Both of those now substitute LastError() as a parameter and no longer concatenate it. A test should check that LoadString(kStrMaxBytes) returns text that still contains %1, and that the table stays sorted with unique ids.